Callers outside the machine controller class cannot tell whether the open port speaks G-code. That matters because on G-code ports a laser's Z follows a probed surface. Code such as the UI or a preview needs to ask this before acting on a probed depth.

Right now portSpeaksGcode() is a private const member of the controller class, declared next to send(), waitForReply() and readReply(). Only the class itself can use it, probably inside send() when it works out the surfaceMm offset for Z. Something outside the class, likely the code that shows or uses lastProbeDepthMm(), needs the same answer. Otherwise it has to guess the port type or repeat the check. I'd rather expose the existing const query than copy its logic somewhere else, because a copy could drift from what send() actually does.

So I'll move the declaration into the public section, right after lastProbeDepthMm(). I'll add a comment saying what it means: the port writes G-code, so a laser's Z moves with the probed surface. The definition doesn't change. Whoever calls it still needs checking, and there may be other places that should switch to it. A test should pin down that the public call gives the same answer for a G-code port and a non-G-code port that send() uses internally.